Menus in the Qt view's menu bar have no keyboard mnemonics: the titles are set with any mnemonic markers stripped, so Alt+letter opens nothing and keyboard users must reach for the mouse. Each menu should get an Alt+letter that is unique within its bar. It should also stay the same when the program renames the menu, for example into Chinese, so Alt+F keeps opening File in any language. A name that does not contain the letter should still show it, in the "(&F)" style Chinese programs use.

Right now syncMenuBar calls qmenu->setTitle(WithoutMnemonics(menu.name)) on every sync. That removes any ampersand and never adds one, so no menu has a mnemonic. Simply keeping the author's ampersands would not fix this. Most names carry none, clashes within a bar are never resolved, and a renamed menu would lose or change its key. What I need is a per-panel record of each menu's letter, fixed the first time the menu is seen. So I'm adding a map from menu ID to QChar, called mnemonics, to PanelView. The first name a menu carries is the panel file's English one, which keeps letters stable across languages.

To pick a letter, I walk the name and skip anything that is not an ASCII letter. I compare uppercase letters against those already taken in the map and return a null QChar if every candidate is used. A menu with no free letter gets no mnemonic, and I record that null as well, so the result never changes later. To place it, I strip the name's markers as before, then insert '&' before the first case-insensitive match of the key. If the current name has no such letter, as in a Chinese rename, I append "(&X)". One point to check: the map is per view and is never cleared when a menu is discarded. A discarded menu's letter therefore stays reserved, which is acceptable for now.

The existing test renames menu 4 to "PV 記錄" and expects the plain text. It now has to expect "&PV 記錄", because the letter P picked from the first name is still present. A further test could cover the "(&F)" suffix and two menus that both start with the same letter.